The window can freeze when a user types a path into the title field and presses Enter while earlier paths are still queued for loading. Dropping files onto the window can hang it the same way. Both handlers wait in a sleep loop for work that only runs on the same UI thread after the current message returns, so the wait can never end. A new path or dropped file should simply join the pending queue and load in turn, and the window should stay responsive the whole time.

In `sb_title_edit_proc`, the VK_RETURN branch spins on `plat::sleep_ms(10)` while `sb_queue_count() > 0` and `task_slot_state(kSbSlotNextFile) != 0`. Only after that does it call `sb_queue_path` and `post_command_simple(kSbSlotNextFile)`. `sb_on_drop_files` has the same shape: it spins while `sb_browse_busy()` before queueing. The step that takes the queue is a posted command, and it runs on this same thread after the current message. So while the handler sleeps, nothing can drain the queue or clear the busy state, and the loop probably never ends. Dropped files arrive on the thread that prepares a walk and never during a walk, so for drops the wait gains nothing even in the best case.

The fix is to stop waiting. A typed path or a dropped file goes into the queue, and the next-file step picks it up with the paths already there. I could move the wait to a worker thread or re-post the message until the queue is idle, but both add machinery for no benefit, because the queue is meant to be appended to. Drops are still queued from last to first, and the loop still stops at the first `sb_queue_path` failure. A typed path is still queued only when the text is non-empty.

While I am in the edit proc, the focus test after `call_window_proc` is convoluted: it allows WM_KILLFOCUS and then excludes it. That reduces to WM_LBUTTONDOWN with a document window present. I'll write it that way and add a comment on the intent; the behaviour does not change. The `dragging` flag is a function-local static in `sb_paint`. I'll move it to a file-scope `g_dragging` so other code in this file can read or reset it, and `sb_paint` will bind to it by reference. I still need to check which handlers should touch it. Related work elsewhere already keeps `sb_show_load_error` from rebuilding the document while a worker task may be reading it, which matters now that paths can queue up behind running work.

A test should press Enter with a path while earlier paths are still queued. It should check that the handler returns at once and that the new path loads after the earlier ones. It should do the same for a multi-file drop made while a step is pending.